The friendly escort in the enemy atlas is drawn as a white delta with cyan light and teal panels. Those are the player ship's colours, so on screen the escort looks like another player ship, and that is confusing in a busy fight. The escort should get a look of its own that is clearly friendly, is not the player's white, teal and cyan, and is not the hostile palette either. The atlas header comment should also say that no sprite on this sheet wears the player's colours. A ship in those colours should always mean the player.

Right now allyMetal gives the escort a white lit tone, a pale blue-grey base, a dark slate shade and a palette::ice rim at 0.4 strength. paintEscort then adds palette::cyan for the exhaust, the halo, the chevron and the wingtip lamps. It uses teal paintedMetal for the trailing panels and fins, a bright teal spine seam, and a teal canopy. Almost every coloured pixel of frames 12 and 13 sits in the cyan-to-teal band, which is exactly how the player's ship reads. A gameplay-art test is being added that flags any enemy-atlas frame with more than a fiftieth of its opaque pixels in the player's cyan. As drawn now, the escort would fail it.

I need a third colour family. It can't be white or cyan, since those belong to the player. It can't be crimson, magenta or orange on dark metal, since those mean hostile. Green is free, and it is already the usual colour for "friendly". I will keep it muted in the hull so the escort still reads as a metal craft and not a glowing pickup. allyMetal becomes a sage grey: pale olive lit, olive-grey base, near-black green shade, and a pale green rim. I am lowering the rim strength to 0.35 so the edge light doesn't wash the hull toward white.

In paintEscort I rename the accent local from cyan to green and set it to a bright green, which changes the exhaust, halo, chevron and lamps in one place. The panels and fins move to darker olives, the seam lines to a muted olive, and the spine seam to a brighter green. I also darken the outline toward green-black so it matches the new palette. The canopy I make amber. A green canopy on a green hull would vanish, and amber is not in either the player's or the hostile palette. The shapes, flicker handling and lamp positions stay the same, so frames 12 and 13 remain a pair of engine-flicker frames in cells (4-5, 1).

There are edge cases to check against the test's hue rule. It counts a pixel only when red is the lowest channel and both green and blue are well above it. A pure green passes on the first part, but with blue low, min(g, b) minus r stays small, so the test won't count it. The olive and sage tones have red above blue, so red isn't the minimum at all. The amber canopy is red-dominant. The one real worry is blending. Halo and exhaust falloff over other colours could drift toward teal if any cyan were left, so I make sure nothing in the escort still names palette::cyan or palette::ice. palette::white survives only as the canopy highlight, and it is uncoloured, so the saturation cut-off ignores it.

The header comment for the atlas and the frame 12-13 row both need updating to say sage with green light. I will also state outright that nothing on this sheet wears the player's white, teal and cyan, so future artists know the rule the test enforces. The hostile frames should already pass, but when the atlas is regenerated I want the test run over every cell, not just the escort, to confirm that.

The test that matters is the new per-frame cyan check over all enemy cells. It should pass for 12 and 13 after the repaint. A quick look at the regenerated sheet would confirm that the escort still reads clearly against the dark backgrounds, because the halo at 0.25 in green is dimmer to the eye than cyan was.